A new port made from a harmonic analysis opens in the create form exactly as an FES 2004 import does: the fitted constants, their zone, the reliability and the position are all locked. An analysis is the user's own work, so they should be able to adjust any of it before saving. The wanted form is still limited to a main port named after the station, with Z0 set by the chart-datum window. The constants should be open and shown by the method in use: the ten boxes for the simplified method, the full constituent list for the extended one. The form and its save question should point to the analysis help.

Today the create form has one way to take in constants from elsewhere: `presetImportedPort()`. It sets `m_constantsImported`, which `portFieldStates` uses to lock the constants, their zone, the reliability and the position, and to hide the French and foreign kinds. The harmonic analysis reaches the form through `presetWhenShown()`, and the comment on `openFromAnalysis` describes its constants as locked. So it probably goes down that same import path. That suits FES values, which the user shouldn't edit, but not fitted values that the user owns.

I don't want to add exceptions inside the import preset. I'll add a flag on `ImportedPort`, `analysed`, and have `presetImportedPort()` hand such a record to a new `presetAnalysedPort()`. The caller that stores a pending import needs no change. In the field rules, a second situation flag, `constantsAnalysed`, hides the subordinate kinds just like an import does but locks nothing. The rule for showing subordinate kinds becomes "neither imported nor analysed", and the French and foreign kind fields close whenever they're hidden. The form keeps `m_constantsAnalysed` and passes it into `fieldStates()`.

The analysed preset refuses the edit form, checks the main kind, and fills the work record and the displayed record with position, standard and display zone, constituent zone, constituents, reliability and a ten table derived from the set. It writes the constituent list only when the extended method is in use, then shows the entry, hides the FES button (`m_command[3]`) and sets the proposed name. The chart-datum step that currently ends `presetImportedPort()` moves into `estimateChartDatum()` so both presets can share it, reading the work record. There is one snag with the extended method. The list shows Z0 in whole centimetres, and the save reads Z0 back from the list. After the datum window I therefore round the displayed Z0 half-even and rewrite the list, so the saved value matches what the user sees. That needs `roundHalfEven` from the numeric header.

On help, the save question for an analysed form should use the analysis topic rather than the create or map topic. So I'll expose `constantsAnalysed()` and a `kAnalysisHelpTopic` tied to `kHelpTopicAnalysisFailed`, and have the access builder check the flag first. The form's own help key takes the topic passed in with the record. The comments on `openFromAnalysis`, on the field rules and at the head of the form need to describe the new behaviour.

A test on `portFieldStates` should run both methods with `constantsAnalysed` set. It should check that the subordinate kinds are hidden and closed while the main kind stays open. The Z0 to MS4 boxes should be open only for the simplified method, and the constituent list shown and open only for the extended one. Position, constituent zone and reliability should stay open. The foreign and French fields and the reference should stay closed.